When a test drives the desktop app through the automation socket, a "read" returns only what is drawn. It says nothing about whether the picture is still about to change. Tests therefore sleep for fixed times and hope animations, background results, or glides have finished. That makes them slow and flaky. Each read should also report what will still change the screen without input, so a test can wait until the window is at rest instead of waiting on the clock.

Right now the "read" verb in perform just dumps drawn::describe(window) as JSON, with invalid UTF-8 replaced. I want to keep that payload exactly as it is and attach a "running" object beside it. The object should cover four things. The first is the animations on layers drawn under the window's layer. That includes ones still waiting out a delay, since a delayed fade will move later, and excludes any on hidden views. The second is BackgroundWork::count(), for work whose result comes back to the main thread. The third is repeating timers at frame rate, so a scroll glide or count-up counts but a caret blink does not. The fourth is seconds until the earliest one-shot timer, or null if there is none.

Layer::hasShownRunningAnimation is not enough. It only answers "started and shown" as a bool. A caller waiting to see the screen settle needs to see delayed animations too, and a name per animation makes failures readable. So I'm adding Layer::shownAnimations, which returns the view class plus key, sorted. I'm also factoring the ancestor-hidden walk into isDrawnUnder so both functions share it. The RunLoop gains timeUntilNextOneShotTimer and repeatingTimerCount(longestInterval). I'm setting the frame-rate cutoff at 0.1 seconds, which includes 1/30 and excludes a 0.5-second blink. I round nextTimer to milliseconds to keep the JSON stable. The client-side Screen should parse this into a Running struct with an atRest(horizon) check.

The test needs to pin several things down. A five-second-delayed fade is listed before it starts, and a hidden view's fade never is. The entry reads "View opacity". nextTimer is a number no greater than the delay. The list empties after the animation ends. A 1/30 timer counts as one ticker and a 0.5 timer counts as none. Background tasks count until they finish, including work they queue along the way.